The report code reads qualifier records and result-step fields at hard-coded byte offsets. Examples are 12, 22 and 218 in the qualifier record, a record size of 1302, and a literal 186 for the baseline/separation code in the unidentified-peak table. These numbers are copied across several report files and can silently drift from the real record layout. Every such offset should come from the record definitions themselves, with report output unchanged.

In this file the qualifier-record constants kQualifierCount, kQualifierIons, kQualifierIonSize, kQualifierIonMasses, kQualifierIonArea and kQualifierRecordSize are bare integers. The wide branch of RPTS_WriteUnidentifiedPeakTable also reads the separation code with r::FieldAt<int16_t>(s, 186). Nothing ties these numbers to the structures they describe. The same values are repeated in other report and graphics files, so a layout change means hunting down every copy, and any copy that is missed reads the wrong bytes.

I am deriving each constant with offsetof and sizeof on STRUCT_QUALIFIER_RECORD and STRUCT_QUALIFIER_ION: ionCount, ions, massList and area. The record size comes from QUALIFIER_RECORD_SIZE. For the step read I am using the shared r::step::kBaselineCode instead of another local literal, because that name already exists for this field. I am keeping the FieldAt-style access and the constant names. Moving every call site to typed struct access would be a bigger change; the constant names stay, so the loops and helpers that use them stay as they are. The other report files get the same treatment at once, though literals such as kGlobalProcessing = 702 are left behind.

Two things need checking. First, the structures must be packed so that offsetof matches the byte layout on disk. Second, r::step::kBaselineCode must really resolve to 186, the same field the literal pointed at. A test should pin the derived values: ionCount at 12, ions at 22, ion size 256, massList at 4, area at 218, record size 1302 and the baseline code at 186. Static asserts would do this well. A report comparison before and after should also show identical output.